The search window handles ROM deletion, copying and moving itself. That means the confirmation question, the folder prompt, the progress dialog, the calls to the archive operations and the failure message box all sit in window code. This makes the window class larger than it should be. The flow also can't be reused or tested without building the whole window. I want the ROM file actions to live in a separate unit that the window calls. Behaviour must stay exactly the same: same prompts, same cancel handling, same progress texts, same error reporting through the existing trace guards.

Right now OnDeleteRoms and CopyOrMove each guard on Busy, take a BusyScope, and run the full flow inside shell_.errors.GuardVoid. For deletion, the flow picks between the AllSelectedRomsDeleted and AllListedRomsDeleted questions, depending on whether any rows are selected. It asks with a Yes/No MsgBox, collects RomsActedOn, and runs DeleteRomArchives on RomFolder under a LongOperation with the DeletingRoms text. It then passes the report to ShowRomFileFailures. For copy and move, the flow clears progress.CancelRequested and asks actions_.BrowseFolder for a destination. If the user gives an empty answer, it sets CancelRequested and returns. Otherwise it runs CopyRomArchives, or MoveRomArchives with a callback that switches the loaded ProgressWindow's message to DeletingRoms. ShowRomFileFailures shows the refused text alone if it is present. Otherwise, if there are any failures, it shows them joined with newlines and trimmed.

None of this needs window state beyond a handful of values. It needs the shell, a parent widget for dialogs, the actions object for the folder browser, whether there is a selection, and the ROM list. So I'll pull the whole flow into free functions in a new search/ui/rom_file_actions unit. One will be DeleteFoundRoms(shell, parent, has_selection, roms) and the other CopyOrMoveFoundRoms(shell, actions, parent, roms, move). The failure display moves along with them, so I can remove the ShowRomFileFailures member and its declaration from the header. The window keeps Busy, BusyScope and the GuardVoid call with the same trace ids, so error reporting and re-entrancy don't change. The window no longer needs the rom_archives include, because the new unit takes over that dependency.

Order of evaluation needs care. Currently deletion computes RomsActedOn only after the user confirms. Copy and move compute it only after a destination is chosen. With the new calls, RomsActedOn() is evaluated as an argument before the dialog appears. That should give the same list, since the selection can't change while the modal prompt is open. Still, it is a small difference to confirm is harmless. The move callback used the window's Text helper, so the new unit has to get the DeletingRoms string from shell.texts instead. I also need to check that LongOperation, MsgBox and ProgressWindow are reachable from the new unit and not private to the window file.

I thought about keeping these as window members and only moving the failure formatting. That would leave the prompt logic stuck behind QWidget construction, which is the part I most want to reuse and test. Passing has_selection as a bool, rather than the selection itself, keeps the new functions independent of the table.

Tests should cover three things. First, declining the delete question touches no files. Second, an empty destination leaves CancelRequested set to true and copies nothing. Third, the refused text takes priority over per-file failures. I'd also test that the failure text is the failures joined by newlines, with no trailing newline, and that no message box appears when the report is clean.